A study look-up against a DICOM archive can run without end. Each pending answer the archive sends restarts the wait for the next one, so an archive that keeps answering slowly, or sends a huge number of matches, keeps the operator's look-up and its connection busy indefinitely. A look-up should have an overall time limit and a cap on answers, whatever pace the archive keeps. When a look-up is cut short, the operator should keep the rows found so far and be told the list is incomplete. A cancel the archive ignores should not hang the socket either.

Today CheckAnswerWait only looks at the per-answer wait and at output that is overdue. In CFind_ProcessObject every pending or pending-warning status calls AwaitAnswer, which restarts that wait. So nothing bounds the look-up as a whole, and a steady trickle of answers keeps it alive forever. The fix needs state that outlives any single answer: a time limit, when the look-up must end, how many answers became rows, why it was cancelled, and when the archive must finish honouring a cancel. These go in the socket's Data and become members, so they follow the socket like the other fields. The time limit is set in Construct from LOOK_UP_TIME_LIMIT and exposed as a property, so it can be changed per socket.

The service side decides what cancellation means: at the answer cap it sends C-CANCEL-RQ and keeps the rows. Past the time limit, or when a cancel goes unanswered, it sends a user A-ABORT. That logic lives in EndOverdueLookUp. In this file I call EndOverdueLookUp at the start of CheckAnswerWait, after the connected check and before the output-overdue check. The look-up's own limits must win even while answers keep arriving; each answer pushes the answer deadline forward, so they would never trip that check. If it ends a look-up, I return true, as the other branches of CheckAnswerWait do when they end something.

A test should pin down several cases:
- an archive that sends pending answers just inside the answer time-out is still ended at the look-up limit, with its rows sorted and a "took too long" box;
- the answer cap triggers a cancel;
- a cancel left unanswered past the answer time-out is aborted;
- an operator cancel ends without a box;
- a socket with no look-up sent (lookUpEnds 0) is untouched.